The view code has its own half-to-even rounding helper, declared in a view geometry header, while the twips controls already offer an equivalent rounding function. Two copies of one rule can drift apart. Every twips-to-pixel conversion in the view layer should use the single shared rounding.

Today `ScreenTwipsPerPixel` turns the screen's logical DPI into twips per pixel with `Nearest(kTwipsPerInch / dpi)`. It clamps the result to at least 1 and falls back to 15 when the DPI is not positive. `Nearest` is defined in the board geometry source and declared in its header. Its rule is to floor the value, then add one if the fraction is above 0.5, or exactly 0.5 over an odd whole. `RoundHalfEven` in controls/twips.h probably gives the same results. The TwipScale test already expects it to take 72.5 to 72, 73.5 to 74 and -1.5 to -2. So I will delete `Nearest` and not keep it as a wrapper that forwards to the shared function.

This file needs to include controls/twips.h and call `RoundHalfEven`. The clamp and the fallback of 15 stay as they are. The other places that call `Nearest` change the same way: BoardPicture sizing, the marker rectangle, the geometry template, the digit offsets and the painter's pixel conversions. The `Nearest` test then goes away. Its values 0.5, -22.4667 and 60.6667 should move into the `RoundHalfEven` test, so that no case it covered is lost.